When a serial port fails to open today, the user only gets a zero back. Nothing says why it failed or which device was tried. The cause could be a missing device, a permission problem, another program holding the port, or refused line settings. We want one readable line that names the port, the device path, the cause and the OS's own wording, plus a platform hint where one helps. We also want a way to open a device by explicit path.

Right now open() derives the path inline. It gives an empty string when portNumber_ is 0 or there is no namer_, and otherwise calls namer_(portNumber_). It then returns 0 if the path is empty or acquireLocked fails, and closes and returns 0 if configureLocked fails. All of these cases look the same to the caller. I plan to split the body into openLocked(path), which records devicePath_ and resets openFailure_ and openFailureDetail_ on every attempt, so a stale reason never survives a new try. An empty path sets NoSuchDevice right away. open() calls openLocked with deviceFor(portNumber_), and openPath calls it with a caller-supplied path, both under handleMutex_.

I keep the classification out of the shared code. Each backend's acquireLocked and configureLocked should set openFailure_ and the OS detail from its own errno or GetLastError, because only they see the native error. That means each backend still needs a look, and deviceFor must exist and keep the old empty-path rule.

openFailureText maps the closed enum to fixed phrases. A switch without a default lets the compiler flag any missing value, and anything that falls through still reads "other error". openFailureLine treats an empty devicePath specially. It prints the path in parentheses only when it differs from the user's name, and it appends the detail and hint only when they are non-empty.

Tests should pin down a few things. An empty path gives NoSuchDevice. A successful open clears the cause back to None. The line is formatted correctly with and without a path, detail and hint.